After the heroine slides between blocks and arrives in a block, she can no longer be hit, and she stops colliding the way she should. Her hit flags are left cleared to a reduced value and nothing in her script gives them back, so she stays that way until something else resets her. She should get her normal solid/hit behaviour back as soon as her script runs after arriving, and carry on reading input as usual.

Right now the heroine's frame header sets flugHit to the combination 0x2 | 0x10 | 0x20 | 0x80, and HeroineCode starts at "main" by checking whether ACTIONA or DAMAGE is playing, then reads button 0 and the direction. Nothing in the script touches flug_hit or statE. The engine's slide between blocks, though, leaves 15 in statE and drops her hit flags to 0x30. Since her code never puts them back, she stays in that cut-down state: no longer hit by attacks on her side and missing the other bits.

The fix goes at the top of her per-frame loop. Before any input handling, I compare statE with 15 using IF and the equality comparison. If it does not match, I jump to a new "input" label where the existing motion and key checks run unchanged. If it matches, I SET flug_hit back to the full mask and reset statE to 0, so the restore happens only once per arrival and later frames skip straight to input. Putting the mask in a named constant shared by the header and the script keeps the two from drifting apart. I name 15 and IF's equality code as well instead of leaving bare numbers, and I move the comment about what the bits mean to the constant.

I still need to confirm that 1 really is IF's equality code and that no other state writes 15 to statE for some unrelated reason. A test should slide her into a block, check that her flags are 0x30 straight after, then run one frame of her script and check that flug_hit matches the header value, statE is 0, and input still works on that same frame.